The public data-file check reports its verdict as a bare string, where empty means the file is fine. Every other check in the project now reports through a Result that carries a path and a problem. Callers, including the render tool, have to compare strings and then attach the path themselves. The check should report like the others, with the path and the reason, and without changing any message text.

Today the public dataFileProblem returns an empty string when the file can be read, and otherwise a reason in words. findDataFiles tests that string for emptiness and builds the "cannot read data file" failure around it, appending the list of directories it looked in. The header describes the function as also used by the render tool. That tool and the strip loader are moving to Result-returning checks, so this string convention is now the odd one out. I keep the string-producing body as it is, rename it whyUnreadable, and move it into the anonymous namespace. I add a public dataFileReadable that wraps it as Result::failed(path, why). This keeps the delicate stat and broken-link logic untouched. It does not rewrite every early return.

findDataFiles then tests the Result and uses readable.problem(), so its message stays byte-for-byte the same. The header declaration and its comment need updating, and the render tool's caller probably needs a look. The test should pin down two things. message() should read path followed by ": " and the problem. problem() should equal the old text for broken links, loops and FIFOs.